When a context file is loaded, an item whose element name holds a "<" (in the test, `<C<D id="y" ...>`) is kept today as if it were valid. Such a tag cannot be written back as an element name, so the next save produces a file that no longer reads back the same. Only that item is lost, and nothing says so. Items with a name the file cannot hold should be dropped on load, with one log line naming the tag and id. The context should be marked changed. Items whose odd characters are only in the Id must still be kept.

Right now the reader accepts any tag it manages to parse, including one like "C<D" that holds a "<". The test EveryItemTheReaderReadsIsKeptAndSavedSoThatItLoadsAgain expects all five items after loading and expects nothing to be changed or logged. Its save-and-reload step then compares against only the first four rows. So the test already admits that the "C<D" item does not survive a round trip. The flaw is that no saved file can produce such a tag, and the writer cannot hold it, yet the item passes through load silently.

I'll reject these items in ContextCls::ValidateLoadItem, next to the other load checks. A tag that cannot be an element name (it holds "<", a blank or a control character) gets a "ContextCls LOAD of <name> Tag: … Id: … Dropped: a name the file cannot hold" log line. The check sets changed_ and returns false. I'm not trying to escape tags the way Ids are escaped. Ids live inside a quoted attribute, and the writer already escapes them. A tag is the element name itself, so there is nothing to quote it with, and only dropping it keeps the file loadable. Ids stay untouched: "Size > 10", "a b>c<d" and "x</context>" must all still load.

The test needs to change with it. The read list loses the "C<D" row. ctx.changed() becomes true. Exactly one LOAD log line is expected, and it must contain "Tag: C<D Id: y Dropped". The reload comparison becomes the whole read list plus the escaped "T" item, instead of read.first(4). That pins the round-trip promise: everything kept on load saves and loads back the same. Whether other callers rely on odd tags being kept probably still needs a look.